Two test drivers, the key-wait test and the player driver, each carry their own copy of the same loop. The loop runs the work on an engine thread while the test thread serves the game window until the work finishes. The copies should be shared so the two cannot drift apart and later tests can reuse the loop.

Today each driver starts a std::thread that runs the work and sets an atomic done flag. Meanwhile the calling thread polls: it runs its own per-iteration logic, then ServeWindow, then sleeps a millisecond. When done is set, it joins the thread and serves the window once more. Only the per-iteration logic differs between the two. In KeyWaitTest that logic is a time limit plus input feeding. In PlayerDriver it is the idle check and SelectAreas input. So I'll move the loop into a helper in the shared test header next to ServeWindow. The helper takes the work and a tick callback, and each driver keeps only its tick lambda.

Order matters, so the helper must keep it: tick before serving, the final ServeWindow after join, and done checked only at the top of the loop. The helper needs atomic, chrono, functional and thread includes, of which the player driver file can then drop atomic and thread. Tick may set quitRequested, which is how the engine gets unstuck. Existing tests that pass should still pass unchanged.